Cards can only hold text in the old single-byte Windows-1252 code page, so a question in Greek, Cyrillic or Japanese cannot be stored at all. I want card texts (question, answer, lesson and the rest) to hold any Unicode text. Sorting must not change for the texts people already have: cards whose texts stay inside Windows-1252 should come out in exactly the order they do today, case-sensitive and by that code page's byte values, with "€" still before "ä". Text using characters beyond that code page should sort after all of it.

Today a Card keeps its texts as fixed char arrays: the tests read c->question directly, compare with EXPECT_STREQ, and break a card by memset-ing sizeof broken->lesson with 'x'. Sorting compares those arrays byte by byte as unsigned chars, which the reference tree in the sort test copies in refText. With one byte per character in Windows-1252 that is simply code-page order, so "\xe4pfel" lands after "tree" and capitals come before lower case.

Once texts are kept as UTF-8, that byte loop no longer gives the same answer. "€" is 0x80 in Windows-1252 and so sorts before "ä" at 0xE4, but in UTF-8 the euro sign starts with 0xE2 and "ä" with 0xC3, so plain byte order flips them. Comparing by Unicode code point flips them too, since U+20AC is far above U+00E4. Neither the obvious byte comparison nor code-point order keeps existing files sorted the way users know. The comparison therefore has to rank each character by its Windows-1252 byte when it has one, and put every character outside that set after all of them. I plan to put this in compareStoredText in store/utf8.h so that the sorter and anything else that orders stored text share one definition.

Because the field arrays go away, the Card texts become accessors: question(), answer(), lesson() and additionalInfo(), which the tests compare with EXPECT_EQ rather than EXPECT_STREQ. Writing goes through assignText(card, CardField::..., text), which keeps the old guarantees already pinned elsewhere: a long lesson is cut to ten x's and an embedded NUL ends the text. The broken-card tests can no longer scribble into an array with memset, so they need a deliberate way to store an eleven-character lesson past its limit. breakLimitsForTests does that, and afterwards assignText puts "-" back so the rest of that test can reuse the card. Whether the limits count bytes or characters for multi-byte text still needs a look in the store code.

For the reference tree I make refText call the shared comparison. The reference stays independent where it matters, in the tree shape and in the chain of tie-breakers from question to answer to id, and from level or lesson back to question. Duplicating the code-page mapping inside the test would only be a second copy to keep in step. The code-page order itself is pinned directly by the byQuestion test, which I rename to say Windows-1252 byte order.

That test should now hold "Zebra", "apple", "tree", "€uro", "äpfel" and "λόγος", in that order. This covers capitals before lower case, high Windows-1252 characters after ASCII, the euro sign keeping its 0x80 place before "ä" even though UTF-8 would put it later, and Greek after everything in the code page. The source now spells these literally as UTF-8 rather than with "\xe4" escapes, which would no longer be valid stored text. It must also still raise no notices.

Everything else that touched the arrays has to move with this: the card-list tests, the fonts and exchange tests, the overview dialog test that poked question[0] and now assigns "haus", and the benchmark that sets lessons. The answer matching probably also needs to treat composed and decomposed forms as the same text, which belongs with its own tests.